The controller tracks what fills the working area with three loose booleans: currentMenuSate_, menuFlag_ and serviceSettingFlag_. Every handler sets them by hand, and they can drift out of step. The service panel even decides whether to toggle by probing for its own view tag. One source of truth is wanted for "what occupies the working area", so the menu, service and settings paths and the status decoder agree on it.

Today serviceBtnAction decides whether to close by calling viewWithTag(kServicePanelTag). It then calls removeAllView, which sets menuFlag_ to true. It calls setCurrentMenuSate(false) and, further down, sets serviceSettingFlag_ = true. closeServicePanel clears menuFlag_ and serviceSettingFlag_ separately. The settings path repeats the same dance. MenuBtnAction, buildMainView, BeginAll and powerButtonClicked each touch some subset of these flags. Nothing enforces consistency between them. For example, power-off removes the service and settings panels without clearing serviceSettingFlag_.

I'm replacing the three members with one workingArea_ object. The service path then asks workingArea_.shows(Occupant::Service), calls showService when opening and closeServiceOrSettings when closing. I'm keeping the read-only accessors currentMenuSate, menuFlag and serviceSettingFlag as derived views, so the status decoder and existing readers keep working. I'm dropping the setters; the menu test now calls workingArea().openMenu() instead. Settings, menu toggling, removeAllView, BeginAll and power-off all need matching transitions.

Tests should pin that pressing the service button twice toggles the panel closed. They should check that serviceSettingFlag is true while service is open and false after it closes, and that opening service closes the menu. They should also check that menuFlag is false after the panel closes.